The first window layout line is logged before the data directory exists, so that line is probably lost today. Writing a diagnostics line should create any missing parent directory. It must still never throw when the location cannot be created.

Today the test only checks that `LayoutDiagnostics::append` does not throw when the parent directory is missing, and its "lost" label suggests the line is simply dropped. That mattered little until now. But `logWindowLayout` runs at launch, before anything has created the data directory, so the earliest layout record is the one that disappears. The other file now adds more fields to that record, such as screen, visible, safe-area compatibility and content view, which makes the launch line more worth keeping. I will have `append` create the missing parent directories before it opens the file. Callers will not need to make the directory themselves.

The never-throws promise still has to hold when the directories cannot be created. So the test needs two cases. In the first, a nested path under the temporary directory ends up existing after a "launch" append. In the second, a path under a location that cannot be created, `/proc/zorvel`, returns quietly. Directory creation probably needs the non-throwing error-code form so that the failure is swallowed.